Several widget tests put the page they exercise onto a real Navigator by hand. Each one builds a route factory that sends unknown names to a placeholder or a label, sets the initial route, resizes, shows, waits for exposure, and tears everything down through the navigator teardown helper. The player page panel test does this too, in the same way the current-sentence panel, settings page and listening-restore tests do. That copied setup drifts from file to file and hides what each test is actually about. I want these tests to share one way of hosting a page on a navigator, with the same behaviour as today.

Right now showPage in the player page panel test constructs a Navigator with a lambda. For "/host" it returns a Route that builds a PlayerPage over a fake Video with a nonexistent file path and stores it in m_page. For any other name it returns a PlaceholderPage. It then calls setInitialRoute, resize, show and QTest::qWaitForWindowExposed. routeName reads currentRoute()->name, and cleanup calls test::closeNavigatorAndWindows. The sibling tests (current-sentence panel, listening restore, settings) repeat the same scaffolding with small variations. The settings test also attaches its own RouteLog observer and a SnackBarHost.

There is nothing broken in behaviour. The cost is duplication: every test has to remember the fallback route, the expose wait and the teardown order. The shared helper test::PageOnNavigator is being introduced across these files together, and this file moves onto it. It is constructed with the size, routes are registered with route(name, factory), it is shown with show(initialRoute), and it reports exposed(), topRoute(), currentPage() and navigator(). Teardown goes through test::closePageAndWindows. I'd rather have this than a free function that returns a configured Navigator. The helper owns the route table, so tests register only the routes they care about, and unknown routes like "/listening-restore" in this file or the settings test's login/library routes presumably still get a fallback or the real app route. That needs a look in the helper, because the flow test here expects ListeningRestorePage at "/listening-restore", not a placeholder. Today's factory would have given a PlaceholderPage there, so the real page must come from somewhere: probably the PlayerPage pushes a route the navigator builds through its own table. I should confirm that the helper resolves it the same way.

The route factory now takes a const RouteSettings& and returns the widget directly. The PlayerPage body stays the same, including setting m_page, so SnackBarHost::ensureFor(m_page) and the time scale still work afterwards. Resizes, the visual audit, waitForRest, waitUntilSettled and the screen geometry check all need a QWidget, so they go through m_host->navigator(). The rotation test still resizes to 1280x720 and back to 480x900 and must see the landscape/portrait switch.

Edge cases include routeName while nothing is shown. The old code guarded a missing currentRoute with an empty QString, and topRoute should keep that. Cleanup runs even when showPage was never called, so closePageAndWindows has to accept a null unique_ptr the way the old teardown did. The exposed check still only warns instead of failing, as before.

The other test files change in step: the navigator_teardown include goes away, the placeholder include goes away where the fallback was a PlaceholderPage, and page_on_navigator comes in. The settings test replaces its RouteLog and manual SnackBarHost with snackBars(0.001). Its routeNames assertion moves to whatever the helper exposes. Whether navigator_teardown can be deleted depends on other users still to check.

The existing tests are the check. The panel layout, the visual audit in both themes, the word popup placement inside the available screen geometry and the navigation to "/listening-restore" with the "1 / 2" title should all pass unchanged. If they do, the hosting behaves as it did before.